While the updater downloads a file, the window cannot paint, so the activity log never shows the "Downloading ..." line until the transfer ends. Users watching a long download can't tell what is being fetched. This happens whether or not the server gives the length. The log should show its latest lines while the file arrives.

Right now ClearLog and Log just clear or append to Memo1. The transfer blocks painting, and the work handler NetHTTP1Work only moves and paints the progress bar. Even that happens only when the response gives a length and is not chunked. So a line logged just before a download stays invisible for the whole download. My plan is to have the form note when the log has changed since a transfer last painted it, using a flag that ClearLog and Log set. NetHTTP1Work then repaints Memo1 before its early return for chunked or length-less responses, and clears the flag. I won't repaint on every block: a paint per block would cost about as much again as the bar's painting. Repainting only when the log has actually changed keeps the cost to one paint per new line. The flag should start true so that the first transfer paints.

For the test, I'll give Memo1 a peer that records the last line each time it repaints. I'll run the update against nginx, which gives a length, and against a chunked scripted server. In both cases the recorded lines must contain "Downloading plx.exe" and the update must still finish with "PLX Update complete".